In the reports window the package's localization can only be filled from the venlor database. The commands to load a localization from an XML file and to save one to a file are there but always disabled. Double-clicking a guide or local guide in the package tree does nothing. The database command is also enabled for any open package, even when no database fill is available. Users need to move localizations in and out as XML files and open guides from the tree. The database command should be offered only when it can actually work.

Right now `CreateActions` connects `actLoadVenlorLocalization` to an inline lambda that calls `m_packages.LoadLocalizationFromDatabase` on the current package. `UpdateActions` enables that action whenever there is a current package. It also loops over `actLoadFileLocalization` and `actSaveLocalization` and disables both unconditionally. A comment says those commands arrive with the local-data, server and database parts. `NodeActivated` handles only `nkInfo` and `nkReport`, so guide nodes fall through with no response.

I'll give each localization command its own private method, declared next to `ClosePackage`. Each is wired through `Guarded` like the other package commands, so errors are reported the same way. The database command moves out of its lambda into `LoadVenlorLocalization`. After the fill I'll call `m_model->RefreshTexts()`, because a database fill leaves the guides modified and the tree should show that. Its enabled state becomes `current && m_packages.HasDatabaseFill()`, so it stays off until the database link provides a fill. I still need to confirm that `HasDatabaseFill` and `RefreshTexts` exist with those meanings. The file commands are simply enabled whenever a package is current.

`LoadFileLocalization` asks for an XML file and passes the name to `LoadLocalization` on the current package. Cancelling returns an empty name, and then nothing happens. `SaveLocalization` is the subtle one. While a report window is active, the current package can differ from the package of the node the user has focused in the tree. So the save takes its package from `m_model->PackageOf(m_tree->currentIndex())`, not from `m_currentPackage`. The path is remembered under the `SaveLocalization` setting. Both file commands start in that folder, and the save dialog proposes the last name, or "Localization" if there is none. If the chosen name has no extension, I append ".xml" and then convert the name to native separators. If the file already exists, I ask with the existing "Файл: "%s" существует. Заменить?" prompt and stop if the user declines. Only after a successful save do I write the setting. This way a cancelled or failed save doesn't move the remembered folder.

I could have kept the load and save logic inline in lambdas, the way the database command was. But the save path has several early returns and a confirmation step. Named methods read better and match how `SavePackageAs` and `ClosePackage` are already organised.

For guides, `NodeActivated` gains a branch for `nkGuide` and `nkLocalGuide` that casts to `TGuide` and calls `EditGuide` with the window as parent. That needs the guide form's header included. Its exact signature is worth a check.

Tests should pin down several things. The two file actions follow whether a package is current. The database action stays disabled without a database fill, even with a package open. Saving uses the focused node's package rather than the current one, appends ".xml" to an extensionless name, and does not overwrite when the user answers no. The remembered setting changes only on a completed save. Activating a guide or local guide opens the guide editor, while info and report nodes behave as before.